In the analysis window, moving from one player to another in the players list redraws the player chart more often than needed, which is wasted work on every move. A move should redraw the chart once, and the chart title should still name the newly selected player, showing an empty name when the list is closed or empty.

Today the AfterScroll handler of exPlayers calls UpdatePlayerChart. That method sets SerieMade and SerieMissed active according to rgTipoPlayer, sets the title from the current record's Description, and calls RefreshData itself. The chart's series links also react to data-set events, and each one calls SeriesDataChanged without checking what another series has already done. So series that share a data source each trigger their own redraw. I am making the chart handle this itself. Each link will know its own series. The first series on a data source that reacts does the redraw and later ones skip it. A move to another record will redraw only when a stacked-field-bars series feeds from that source, and a change of active state will always redraw.

Once that is in place, the form must stop refreshing on scroll, or a move still redraws twice. AfterScroll should only update the title. I will move the title code into a private UpdatePlayerTitle, declared in the header, and have UpdatePlayerChart call it before RefreshData, so changing the radio selection still activates the series, sets the title and redraws. The player chart probably uses stacked field bars on exPlayers; that needs a look, because otherwise a move would not redraw at all. A test should check that moving one record gives exactly one RefreshData and the right title, and that an inactive or empty exPlayers gives an empty player name.